The installer's board pictures and the help window's pictures draw many of the same things: grass, round trees, apples, shadows and the red car. Each side has its own copy, so the two drift apart and every fix has to be made twice. I want one shared set of these motifs that both sides draw from. The installer's board art should keep its present look: the same soft colours, the same shadow, and apples on the same spots. The help window keeps its strict 16-colour style and now matches the board's shapes.

Today the decoration art brings in the installer's own grass and palette helpers through the art namespace and keeps private drawing routines. drawShadow paints a translucent dark-green ellipse, colour (0, 40, 0, 90), centred at (20, 34.5), with a horizontal radius of half the width and a vertical radius of 3. drawRoundTree paints a brown trunk rectangle and a radial-gradient crown sized from the base point. drawExtra keeps a local array of five fruit spots. Apples are drawn as red discs with a pale highlight, and lemons reuse the same spots. The car art and the animation art have their own copies of the car, the shadow and the grass tile.

The help window draws the same subjects in its 16-colour style, as a separate set of shapes. That duplication is the problem. A tree or a car can change on one side and not the other. I will move the shapes that both sides need into shared motifs. Each motif takes a look argument, so one geometry can be rendered either as the smooth board picture or as the sixteen-colour picture. I could keep two copies and cross-check them in a test, but that only catches drift after it happens. A single source with a rendering choice removes the drift.

In this file the round tree, the shadow and the apples move to the shared motifs. The pine, the palm, the pool and the emoji tinting stay local, because only the installer draws them. I keep a thin local drawShadow that passes the fixed board centre and radii through to the shared one with Look::Board. Its callers then stay as they are. The lemons stay here, but they read the shared fruit-spot list, so they still sit exactly where the apples do. drawFallbackTree and drawGrove pass Look::Board to the shared drawRoundTree. The using-directive switches from art to motifs.

Nothing in this file should look any different. drawExtra still sets Qt::NoPen before the switch, which covers the lemons and probably any other extras. The fallback tree keeps its rule that variant 5 stays round and gets apples, and variant 11 gets lemons.

Outside this file, the car art drops its own drawCar and calls the shared one with Look::Board. The animation art forwards its shadow to the shared one and takes grassTile from motifs. The installer test uses motifs::grassTile for its bare-grass comparison. The help side draws from the shared motifs, so its fixed pixel fingerprints change and need new expected values. The pixel-canvas test goes, as the canvas itself is probably replaced by the shared sixteen-colour helpers. Any remaining includes of the old installer grass and palette headers and the help pixel canvas still need a look, so I can remove the files once nothing uses them.

For tests, the decoration tile test should still find drawn pixels against the bare grass, with and without the emoji font. The help window fingerprints should pin the new 16-colour output. They must also keep every pixel one of the sixteen colours and make every load identical. A fingerprint of a few board decorations, the fallback apple tree and the grove would show that the board look has not moved.